The keyboard hook reads the hot key table at every key-down, while the GUI thread edits that table. Once the hook moves to a thread of its own, these unsynchronized reads are a data race: the hook could see half an edit, or could wait on the GUI thread. The hook needs a consistent view it can read without blocking. Edits should reach it only when the GUI side commits them, and a copy of the table (such as the dialog's working copy) must not leak changes to the original's readers.

Today cHotKeySettings is three plain KeySeq members that the hook reads directly. That only works because the hook procedure runs on the GUI thread. With the hook on its own thread, I'll keep the members as the editing surface and add a published snapshot. This is an immutable Entries value behind a shared_ptr, swapped with atomic_store and read with atomic_load. The lock then covers only the pointer swap, and a reader holding an old snapshot keeps it alive. A mutex around the members would make the hook wait on the GUI thread, which is exactly what I want to avoid. load publishes; direct edits don't until publish() is called.

Copying needs care. A default copy would share the Published holder, so the dialog's scratch copy would push its changes to the live hook. So a copy gets its own holder. Assigning the copy back publishes into the original's holder, so readers see the result. Hook tests that poke members must now call publish(). The new test should pin down four things: load publishes, edits stay invisible until publish(), an already-read snapshot never changes, and copies are isolated until they are assigned back.